Workstations now log in to the database under a login for their access group, and those logins are not meant to write the closed-month table directly. Closing or reopening a month should still work for the full-access group and be refused to everyone else, with the database enforcing this. The caller must still learn whether anything actually changed.

Right now `close` and `reopen` send plain SQL through `changeUnderLock`. Close is an insert into `accounts_dep.closed_month` with "on conflict do nothing", and reopen is a delete. Each runs inside a transaction after `DaySync::lockMonth`, and "changed" means the affected row count equals 1. That only works when the logged-in role can write the table, and it leaves the check of who may close a month to the client. The other write paths are moving to database functions in the same way, for example `hold_operation` and `raise_build_version`. So I will call `accounts_dep.close_month(:year, :month)` and `accounts_dep.reopen_month(:year, :month)`. These restrict the call to the full-access group and return a boolean. I will read that boolean with the existing `monthValue`, aliasing the column as `v`, probably the column name `monthValue` reads.

The transaction and the month-wide lock stay in `changeUnderLock`, so the change still waits for the month's writers in progress. I still need to check that both functions exist in the schema and are granted to the full-access login. A test should pin down several things. Closing a month twice returns true, then false. Reopening returns true, then false for a month that is already open. A login outside full access is refused rather than silently reported as "no change".